Each component's environment struct (the OPC UA source, the processing thread, the Postgres backend, the status monitor, metrics) lists its own registry, diagnosis, shutdown engine and clock pointers. Each also has its own null fallback and its own clock type: milliseconds for OPC UA, seconds for processing. Tests and threads must wire every one differently. One shared set of services should travel through all of them, with a single steady-clock reading, so tests inject fakes the same way everywhere.

Today OPCUAEnvironment carries a diagnosis pointer, a registry pointer and a nowMillis function returning int64_t. OPCUASource falls back to RuntimeTests::instance(), VantrelMetaInformation::getInstance() and a local steadyMillis helper when these are null. ProcessingEnvironment repeats the idea with a nowSeconds function on the system clock, and the monitor and metrics environments each keep their own pointer pairs. Every copy has its own defaults, and that drift is the problem. I am replacing these fields with one Services member holding registry, diagnosis, shutdown and a steadyNow clock that returns a Services::Clock::time_point. OPCUASource then resolves its dependencies through diagnosisOrProcess(), registryOrProcess() and nowMillis(), and environmentOf just copies thread.services().

The OPC UA source test has to follow this change. Its clock lambda currently returns a raw millisecond count. I'm adding a small clockAt helper that turns those milliseconds into a steady time_point, so the existing integer `now` bookkeeping and the once-a-minute expectations stay as they are. Services is brace-initialised in the order registry, diagnosis, shutdown, clock, which is different from the old OPCUAEnvironment order of diagnosis then registry. Swapped pointers are the easy mistake here, so I pass nullptr for shutdown and check the order carefully. The tests should still pin the time-driven behaviour, such as logging a failed connect with its address and reason only once per minute, under the injected clock.